Window positions do not survive a maximised or minimised close. A main window closed maximised comes back maximised, but pressing Restore does not return it to the frame it had before it was maximised. An MDI child closed minimised or maximised saves its enlarged or iconised frame instead of its normal one. A damaged settings file can break a window's restore: a size no screen could hold, a non-number, or an out-of-range coordinate. Such values should count as nothing saved, silently, leaving the window where it was. Restored windows should always come back somewhere sensible.

The save path writes the window's current position and size in twips (Left, Top, Width, Height) plus a WindowState. The restore path reads them back. When WindowState says maximised, restore ignores the stored rectangle entirely. The existing test enshrines this: after restoring a saved maximised state the form keeps its 300×200 size and does not land at 100,100. So Restore after a maximised start drops the user to some arbitrary frame. On save, a maximised window also reports its maximised geometry, so the rectangle written is probably not the normal one anyway.

Top-level widgets and MDI sub-windows need different handling here. For a top-level window, Qt keeps normalGeometry(), but that is the client rectangle. Our stored Left/Top are the outer corner, which is what move() takes. I convert by subtracting the current offset between geometry() and pos(). A QMdiSubWindow is not a window in Qt's sense, and Qt keeps its normal frame private while it is minimised or maximised. I can't ask for it afterwards. So I watch the sub-window with an event filter that records its geometry on every Move or Resize while it is in none of the minimised, maximised or full-screen states. The filter lives as a named child of the frame, so it is attached once and found again later. It has to be attached before the child leaves normal state. Hooking it in when the position is restored covers the usual flow, and I'll check whether save needs it too. On restore, the stored rectangle should be applied as the normal frame first, and only then the saved state.

Reading numbers currently goes through storedLong, which calls toLong() with no range check. Text like "max" probably raises AppError out of RestorePosition_pf. Values like 99999999999 or 1e300 overflow or get clamped into nonsense. I'll parse as a double, catch AppError, and reject anything non-finite or beyond a limit suited to each field. I'll return an optional so any bad field makes the whole restore report false and leave the window untouched. A blank or missing value still counts as 0, as today. A negative width is just as damaged and must be refused even though it is a valid number. -2147483648 for Top fits in an int but is beyond any screen, so the limit must be tighter than the integer range.

The tests need updating to match. For the top-level case I show the form, note pos(), maximise it, and wait with QTest::qWaitFor, because a window system resizes asynchronously. Then I check that the saved state is "2", that Left and Top are the noted corner times 15, and that Width is 4500. For the restore half I use a fresh widget with the same object name, since the first one already carries a maximised history. Restoring saved(2, 1500, 1500, 3000, 3000) into it should leave it maximised with normalGeometry() equal to 100,100 at 200×200.

For damaged input, I loop over the bad values under SCOPED_TRACE: Width, Height, Left, Top, negative Width, and a WindowState of "max". Each must not throw, must return false, and must leave the geometry at 40,30 300×200.

For the MDI child, the existing test restores it to 10,20 at 300×150. I extend it to maximise and then minimise it, save each time, and expect Top "300" and Height "2250", the normal frame. Then I reset it to normal at 0,0 100×100 and restore. It should come back maximised or minimised, and showNormal() should land exactly on 10,20 300×150.